Exporting a large picture of a model is slow. The whole image is drawn on one thread, and for PNG it is then packed only after drawing finishes. We want big raster exports to draw in horizontal bands across the available cores, with PNG packing overlapping the drawing. We also want SVG export to come from its own writer rather than an inline generator setup. Every band must come out exactly as the single-thread picture would, with the same placement, zoom and clipping margin. Otherwise the bands will show seams or drift.

Today RenderToDevice works out the fit itself. It takes the objects' box from ObjectsBox, adds one inch of margin, scales it to the target's dpi and picks the zoom that fits both axes. It then centres the result by adjusting left and top. It builds the canvas region window as the target rectangle grown by kDrawMargin on every side, and calls DrawObjects with -left, -top and that zoom. All of this is private to one call that draws the whole target. Code that wants to draw part of the same picture, such as a band renderer or a streaming PNG encoder, has no way to learn where the model lands or what region window the full picture uses.

I am pulling the fit into a const method, PictureFit. It returns false when there are no objects or the size is empty, which are the same early-out conditions as now. Otherwise it returns the offset, which is the negated left and top, and the zoom. The region-window rectangle becomes a static PictureRegionWindow. RenderToDevice then just combines the two, so its output should stay identical. A band drawer can then use the full picture's fit and window and only translate or clip, rather than re-fitting each band as its own small target. Re-fitting would give each band a different zoom and centring, and that is exactly the seam problem. Another option is to copy the arithmetic into the new code, but then the two copies would drift.

Both new members need declarations in the header. The callers also change: the exporter and the model file's picture path probably route through new picture and SVG helpers, which still need a look. A test should check that a banded picture matches RenderToBitmap pixel for pixel. It should also check that PictureFit returns false for an empty model or an empty size, and that its offset and zoom match what RenderToDevice draws with.